When a sandboxed mail client (snap or similar) cannot read an attachment because the file lies outside its reach, composing fails with "attach it by hand". Instead, the message should open with every attachment attached where possible. Users then need no manual step. Failure should be reported only when a usable copy cannot be made.

Today RequireReadable returns early for unconfined clients. It also lets through attachments that are forwarded to the client, and snap paths that SnapReads accepts. For any other attachment it throws MapiError kNotSupported telling the user to attach the file by hand. The body file already solves the same reach problem: it is written into a folder the client can read. The natural fix is to copy unreadable attachments into that same BodyFolder and hand the client the copy's path. I turn the check into a function that returns the readable paths, whether originals or copies. It throws only when the copier reports why_not, and that reason goes into the message.

ComposeLaunchFor gains an AttachmentCopier parameter, and Composing carries it, so every caller must pass one. The test's call site therefore needs a fake copier that derives a predictable path in the folder. The test should pin down both paths: the substituted copy paths appear in each client's arguments, and the error text includes the copy failure reason.